The trigger dialog and the view dialog each hard-code SQL keywords in their UI: the trigger event and timing choices, and the "SELECT" caption on the view's column page. These should come from the shared object-SQL module, so the lists and captions are defined once and stay consistent.

Right now TfrmAddTrigger fills its cbEvent combo with a literal INSERT/UPDATE/DELETE list and its cbTime combo with BEFORE/AFTER. TfrmCreateView::OnEditSelect switches the column tab's text to a literal "SELECT". The ObjectSql namespace already owns neighbouring texts such as DefaultViewSelect and DefaultBody, so these belong there too. I'll add TriggerEvents and TriggerTimings, which return static const QStringList references and follow the same pattern as UdfReturnTypes. I'll also add SelectPageCaption next to the view helpers, and declare all three in the header with short comments. The dialogs then call these helpers.

The order matters. The lists must keep the dialog's current order, INSERT, UPDATE, DELETE and then BEFORE, AFTER, because the combo indices probably map to what the trigger's CREATE statement uses. That still needs a look. A test should pin the exact contents and order of both lists, and check that the view tab reads "SELECT" while the SELECT editor is shown.